Songs are slow and uneven to start. The device builds its synthesiser before any song needs it, and the sounds a song uses are not read in ahead of time. A song that open() has already parsed still cannot be handed to the background loader; it has to be read again. Until a song is ready it reports length 0, so a seek made before then is lost. Songs should get their synthesiser and instrument samples ready off the render thread and keep a seek made early. Closing a song mid-preparation should never stall the owner.

Today `SongLoad` takes a `Synth &` and starts a detached reader that parses the file. Under a mutex it checks `abandoned` and builds the `MidiSource`. `abandon()` takes the same mutex, which is how the comment can promise that the reader touches no synthesiser once it returns. That promise is cheap only because the locked section takes microseconds. I now want the worker to do real work against the synthesiser. It may have to make the synthesiser, since the device is to create it lazily, and it has to read the samples of the presets the song chooses through `preload`. Both can take a long time. Holding a lock that `abandon()` also needs would block the owner's thread, so the scheme has to change.

I'm replacing the raw reference with a `std::shared_ptr<SynthSlot>`. It is shared by the device and every worker, so the synthesiser outlives the last worker and `abandon()` no longer has to guard its lifetime. The slot's mutex serialises workers of one device: an abandoned worker still reading samples finishes, or stops at its next check, before the next one starts. `abandoned` becomes an atomic that `abandon()` just stores. The worker checks it after waiting and around `preload`, and it hands a pointer to it into `preload` so a long sample read can stop early. `slot` is declared first in `Shared`, so the song that borrows the synthesiser is destroyed before the slot is released.

Preloading changes the synthesiser while the previous song may still be rendering on the render thread. So the worker must not start until the render thread has let go of that song. A binary semaphore, `arrived`, handles this. The render thread releases it once, the first time it calls `song()` on this source. That call comes from `render`, `seekMs` or the new `applyControls`, which forwards controls once the song exists. The worker waits with `try_acquire_for` in a loop, checking `abandoned` every `kAbandonCheck`. A worker whose song is closed before it ever plays therefore exits instead of hanging forever.

A second constructor takes a `MidiFile` that is already parsed. It skips the read and records `lengthMs()` up front as `m_knownLengthMs`. Both constructors go through `start`, which moves an optional path and an optional file into the worker. If no thread can be had, the song fails with "no thread to prepare the song". The old comment said a seek before readiness could only be to 0. Now the length can be known early, so `seekMs` on a song that isn't ready stores `m_pendingSeekMs`, clamped to `lengthMs()`. `positionMs()` reports it, and `song()` applies it the moment the `MidiSource` appears. Silence while preparing still counts as played, and the position stays where the song will start.

Other parts must follow. The header needs `SynthSlot` with `obtain()` and `prepareAhead()`. `obtain()` looks for the soundfont again each time, so one installed meanwhile is found. The device must hold the slot instead of a `unique_ptr<Synth>` and pass it to each `SongLoad`. Its RMID bank handling has to take the slot mutex. `obtain()` failing inside the worker turns into a normal song failure, with the reader's reason still available through `failureDetail()`.

Tests should pin down several things. A seek issued before the song is ready lands at that position once it is ready. `lengthMs()` for a pre-parsed song is non-zero immediately. Abandoning a source that never reaches the render thread lets its worker exit. Abandoning during preparation returns promptly and leaves no song Ready. Two songs opened in quick succession never preload at the same time. A missing soundfont surfaces as a failure on the first run rather than a crash.